When no simulation manager is installed, which is common since it is an outside program, opening a profile logs "Failed to connect to simulation manager.  Preemptive simulation will not function correctly." That warning is noise for those users. We want it shown only when a manager is installed but cannot be reached. Runs should continue either way.

Right now CCorvantManager::ConnectSimMgr, whenever no client exists yet, makes a CQXSimMgrClient and calls Connect, which tries CreateDispatch on kProgId. On a machine without the manager, that fails and the failure warning is printed. A missing installation and a broken one look the same. I want to tell them apart before trying to dispatch. The cheapest way is to ask whether the ProgID resolves to a CLSID at all. I'll add a static IsInstalled on CQXSimMgrClient that calls corvant::com::ClsidFromProgId and returns SUCCEEDED. ConnectSimMgr will then return early when the manager is not installed, the same way it already does when a client exists. I keep this check apart from Connect because an installed manager that fails to start should still warn.

The document test that currently expects the warning with no manager present will flip to EXPECT_FALSE. It checks that nothing is said.